The field dialog loses a variable or counter field's modifier. If I give a field a modifier such as "kg", reopen the dialog, and choose the same or another variable, the modifier box shows the field's name instead of "kg". That name is then written after the definition line in place of the modifier, so reopening and re-choosing quietly corrupts the field. A reopened dialog should show the modifier the field actually holds, for counters as well as variables, even when the prompt is long. Separately, a KZ field's preview sample should include its modifier whether the user picks the parameter or only its format.

When TProAddText::Ini loads a variable or counter field, it fills the modif edit with the field's name taken from dataRef. When the user then chooses a variable or counter, the dialog appends modif's text to that definition line. A reopened field therefore carries its own name, "V01", as the modifier, and one round of reopening and re-choosing replaces the user's "kg" with it. The modifier box has to be filled from the modifier the field holds, not from its name.

The modifier is whatever follows the prompt on the definition line. For a variable that is after the fifth comma. A counter line has one more field before the prompt, so for it the modifier is after the sixth. I will add a small helper next to DataPart that finds that comma with CommaPosition and returns the rest of the line, or nothing if the line has no such comma. I will tell variables from counters by the leading 'C'. I am deliberately not going through the existing helpers that probably cap the part they return at 255 characters. A long quoted prompt would then push the modifier out of reach, and the dialog would show an empty box and write it back empty. Commas inside the quoted prompt are a risk I still need to check against how CommaPosition counts.

The second problem is with the KZ parameter. EdTextChange appends modif to the sample in m_element.Text, but FormatPChange rebuilds Text from the format's sample alone. Choosing only a format therefore drops the modifier from the preview. Rather than copy the append into FormatPChange, I will give both handlers one ChosenSample() that returns the format sample plus modif's text when ChosenKind() is kKzField. That keeps the two paths from drifting apart again. In EdTextChange the KZ append moves out of the kind-below-variable block into that helper, and the append still only happens for the KZ case.

Tests should pin down the following. A variable field with "kg" reopens showing "kg". Switching from V01 to V02 and back keeps ",kg" on each definition line, over repeated reopenings. A counter gets ",kg" after its sixth comma and shows it on reopening. For KZ, take a field whose stored format index the parameter lacks, so FormatP starts at -1. Choosing format 0 should set FieldIndex to the parameter's base and set Text to the sample with the modifier appended.